Dialogs have no context menu. A program cannot give a dialog a menu from its resources that the right button, the Menu key or Shift+F10 would show. On Windows the menu's commands should also appear in the window's system menu, and its keys should work. A chosen command should reach the message map just as a tap would.

Today the Win32 dialog procedure does not handle WM_CONTEXTMENU or WM_SYSCOMMAND. Every WM_COMMAND, including those from accelerator keys, goes straight to the owner's OnCommand with its notification code. The context menu's commands can arrive in three ways. One is a choice from the popup. Another is the system menu, where they arrive as WM_SYSCOMMAND. The last is a key in the combined accelerator table, which arrives as WM_COMMAND with code 0, since OnCommandMessage already treats accelerator input as code 0. I want the context-menu code in its own file to handle all three through a single OnMenuCommand.

So the procedure sends WM_CONTEXTMENU to ShowContextMenu, passing the screen point taken with GET_X_LPARAM and GET_Y_LPARAM. Those macros need windowsx.h. The low four bits of a WM_SYSCOMMAND's wParam are the system's own, so I mask with 0xFFF0 before passing the command on. I return FALSE when OnMenuCommand does not claim the command, so the default handling for move, close and the rest stays in place. For WM_COMMAND, only code 0 is offered to OnMenuCommand first. Control notifications still go to OnCommand as before, and anything the menu does not claim falls through too. Tests should check that a system-menu choice, a key and a popup choice each deliver one command with code 0, and that SC_CLOSE still works. Menu command ids probably need to keep their low four bits clear, which I still need to check.